The upgrade panel cannot be tested. The services it buys through are stubbed: whether an upgrade is complete, how much it still needs, and the recording of bought progress. They answer fixed defaults, so nothing can be arranged. Tests should be able to supply these answers so that purchase behaviour can be pinned.

Right now Game::getUpgradeValue answers false, Game::getUpgradeCounterGap answers 0, and Game::addUpgradeProgress does nothing beyond its not-built trace. The panel's purchase logic depends on those answers: it cuts a step to the remaining gap and refuses a completed upgrade. With fixed answers a test can only see the "no gap, not complete" path. The struct of level-part seams already provides optional function pointers that tests set, for example getUpgradeLevel, so I'm adding three more pointers with the same signatures as the Game methods. The stubs keep their GAME_NOT_BUILT_YET trace and call the seam when it is set. If it is not set they fall back to the old defaults, so callers that never set it behave as before.

A test should set all three seams and hold the timer for a known step. It should then check the cases: a gap smaller than the step cuts it, a gap of 0 or a gap at least as large as the step leaves the whole step, and a complete upgrade buys nothing. It should also check that each purchase reaches addUpgradeProgress with the kind, step and column.